At small sizes the restore window's layout is cramped and hard to read. The runs list on the left takes a fixed share of the width, so at the minimum size its date, file count and size columns get cut off. The heading above the runs list does not line up with the heading and filter field above the file tree. The hint under the tree is one long line that gets clipped. The log takes space the lists need. I want every run row fully readable at the smallest window size, both headings on the same line, the hint visible in full, and the lists given more room than the log.

Right now `RestoreWindow::build` puts the runs list and the file tree side by side with stretch factors 4 and 7. So the runs column always gets about four elevenths of the width, whatever its content needs. With a minimum window width of 760, that share is too narrow for a row like a full date and time plus a count plus a size. The three columns are set to stretch or resize to contents, but the tree itself has no minimum width, so the columns just get squeezed. The fix is to size the runs column from its content: give `runs` a minimum width measured with the list's own font metrics and give the left layout a stretch of 0, so all spare width goes to the file tree (stretch 1).

For the sample string I use the widest realistic row: a date in "00/00/0000 à 00:00:00" form, a six-digit count and "000,00 Mo". I add a margin for the indentation, scrollbar and column padding. Using `horizontalAdvance` on `runs->font()` rather than a pixel constant keeps this right when the font or DPI changes. That fixed width plus the filter's minimum of 260 and the tree's own needs pushes the total up. So I raise the window's minimum width from 760 to 800 so the tree side is not starved at the smallest size. The window is still created at 1100 by 700, so the usual case barely changes.

The heading mismatch comes from the right side. There the "tree_heading" row holds a label plus a `filter` line edit, and the line edit is taller than a plain label. The left heading is a bare `text_label`, so the two lists start at different heights. I keep a pointer to the left heading and, once the filter exists, set its minimum height to `filter->sizeHint().height()`. I don't hard-code a height because the line edit's hint depends on style and font.

The hint under the tree is long French text in one label. With the tree now wider but still bounded, it should wrap, not force a width or clip. So I keep it as `hint` and turn on word wrap. Wrapping changes the label's height-for-width, and the vertical layout handles that.

Vertically, the lists and the log currently share the content area 3 to 2, and the log's minimum is six lines. I move to 5 to 3, which gives the lists a larger share. I also lower the log minimum to five lines, with the same padding arithmetic, to leave room for the wrapped hint and the taller heading at a minimum height of 560, which stays the same. Other callers of `text_label` and `list_widget` are not affected. I should still check whether any stylesheet on the "Panel" role sets a fixed height that would override the new minimum.

A test should build the window at its minimum size and check a few things. The runs list's width must be at least the measured width of the sample row. The top edges of the two lists must match. The hint must report word wrap and be fully visible. The log must be at least five lines tall. If there is a screenshot or geometry test, it should cover both the default 1100 by 700 size and 800 by 560.